When an installer or administrator tool calls ConfigDSN, only the first key=value pair of the attribute list takes effect. The installer hands over pairs each ended by a NUL, with a second NUL ending the list. When ConfigDSN returns FALSE, the caller learns nothing about why. Cancel, a missing DSN name, a dialog that cannot open, an unknown request and a thrown error all look the same. Every call also sets up a new driver.

All pairs should be honoured. Each failure should leave a specific reason in the installer's error queue. One driver should serve the whole process.

Today ConfigDSN builds a std::string straight from the attributes pointer. That copy stops at the first NUL, so with a real installer list only the first pair reaches ParseConfigDSNAttributes. Each call then runs CreateDriver and SetDriverSingleton with a null module handle. It passes that null handle to ConfigurationDialog::Show. Every failure path returns FALSE without posting anything, and catch(...) is just as silent. Removal calls SQLRemoveDSNFromIni directly. So removal does not share whatever ordering Save uses for writes to the INI file.

For parsing, I will walk the pointer myself. The loop copies each pair and its terminating NUL until it reaches an empty pair. A null pointer gives an empty string. The parser then decides which format it has. If a NUL appears with more text after it, it splits on NULs, and a backslash is treated as an ordinary character of a value. Otherwise it keeps the older backslash-separated form, reading only the text before the NUL. A single pair still works because its trailing NUL is the last character, so it takes the backslash path. I also want the first value of a key to win in both forms. Since map keys will now compare case-insensitively, "dsn" and "DSN" collide the way they do in the installer's files.

For the driver, I will use GetOrCreateDriverSingleton with CreateDriver. The module handle will come from GetDriverModuleHandle instead of a local null. I could keep creating a fresh driver per call, but then every call makes a driver and keeps it. The dialog would also keep receiving a null instance for its resources.

For errors, I will route through SQLPostInstallerError with a distinct code per cause. This needs ConfigurationDialog::Show to report its raw dialog result through an optional out-parameter, which is -1 when the dialog cannot open. It also needs LastWarning(), which exposes the last refusal the dialog warned about. With those, add and configure can tell apart three outcomes. A dialog that never opened posts ODBC_ERROR_REQUEST_FAILED. A dialog closed after a refused OK posts ODBC_ERROR_INVALID_DSN when the refusal key is "DSNError", and ODBC_ERROR_REQUEST_FAILED for any other refusal. A plain cancel posts ODBC_ERROR_USER_CANCELED. Removal with no DSN attribute posts ODBC_ERROR_INVALID_DSN, and a removal that fails posts ODBC_ERROR_REMOVE_DSN_FAILED with the name in the text. An unknown request posts ODBC_ERROR_INVALID_REQUEST_TYPE with its number. An ErrorException posts ODBC_ERROR_GENERAL_ERR, std::bad_alloc posts ODBC_ERROR_OUT_OF_MEM, and anything else posts a general error. For message text, setup-component errors go through ConfigErrorMessageSource so the user sees the real sentence. Other components get their parameters joined by spaces, falling back to the message key.

Removal moves to a new DSNSettings::Remove, so it runs under the same serialisation that Save gets. Keeping ODBC_ERROR_OUT_OF_MEM separate matters because building a message under memory pressure may itself throw. The catch blocks all fall through to a single return FALSE at the end.

The existing tests pass bare C strings, which end with a single NUL, so after this change the reader would run past their end. I will wrap them in a helper that appends a NUL, mirroring what the installer sends. The per-call driver test becomes a check that every call uses the one driver. New tests should pin down these points:
- A multi-pair NUL list applies every pair.
- A backslash inside a value survives.
- Cancel, a missing name, a failed dialog open and an unknown request each leave the expected installer error code.
- A null attributes pointer is still handled as an empty list.